The stub DirectInput device class in our tests overrides every interface method it never expects to be called. Each one just reports the call as unexpected, but they are written out by hand twenty-one times with mixed formatting, some on one line and some spread over four. Each override also repeats its method name once as the identifier and again as a string literal, so the two can drift apart silently. I want these stubs to be compact and uniform, with the name that gets reported always tied to the method that was actually called. Behavior should not change.

Today the class implements a handful of methods for real, ending with one that returns S_OK, and then carries a block under the comment "Nothing else is ever asked." Every method in that block is a STDMETHOD override that ignores its arguments and returns unexpected(...) with a string naming the method. The private unexpected(const char*) helper produces the HRESULT and presumably records or reports the name. The signatures follow the ANSI interface: LPDIENUMDEVICEOBJECTSCALLBACKA, LPDIDEVICEINSTANCEA, LPDIEFFECTINFOA and so on.

The problem is duplication, not a bug. The method name appears twice in each override, once as the identifier and once as a literal, and nothing checks that they match. A copy-paste slip would make a failing test report the wrong method. The line-length wrapping also splits the block into uneven shapes, so it is hard to scan and compare against the interface.

A local function-like macro fixes both issues. It takes the method name followed by a variadic parameter list, expands to STDMETHOD(method)(__VA_ARGS__) override, and returns unexpected(#method). Stringizing ties the reported name to the identifier. I considered a template or a base class that provides defaults, but the methods are pure virtuals with unrelated signatures on a COM interface, so each one still needs its own override, and a macro is the only way to write each one in a single line. I define the macro right before the block and #undef it right after, so it does not leak into the rest of the file or into anything that includes it.

There are edge cases in the expansion. Unacquire and Poll take no parameters, so they are invoked with only the name. That leaves __VA_ARGS__ empty and produces STDMETHOD(Poll)(), which is what I want. Passing zero variadic arguments is standard from C++20 and accepted by MSVC, GCC and Clang before that, although older pedantic modes may warn; I should check which language mode this builds with. The parameters stay unnamed, as they were, so there are no unused-parameter warnings. Pointer types such as LPDIRECTINPUTEFFECT* and reference types such as REFGUID pass through the macro unchanged because none of them contains a top-level comma.

Nothing else should need to change. The set of overridden methods stays the same, the same twenty-one methods with the same parameter types, and each still returns whatever unexpected returns. The private section and the real implementations above the block are untouched. I should confirm that clang-format does not mangle the backslash-continued definition; aligning the continuations to the column limit should keep it stable.

No new test is strictly required, because the existing tests that use this stub exercise the real methods and must still compile and pass. The real check is the compiler. If any signature were wrong, the override keyword would reject it, and if a method were missing, the class would stay abstract and fail to instantiate. A useful extra check would be a quick test that calls one of the stubs, for example Poll, and asserts that the reported name is exactly "Poll". That would confirm stringizing produces the expected text.